The notch reload bookkeeping record lives only in the rules layer, next to the reload timing constants. Code outside the rules, such as the shared app state, needs to hold and compare the same record without depending on the rules header. Move it to a shared home and keep the rules working unchanged.

Today `NotchReloadState` is defined inside `ovix::notch::rules`. It carries `loading_since`, the optional `last_reload`, a saturating `attempts` count and `reload_requested`, plus a defaulted `operator==`. The geometry rules header is already moving `NotchGeometry` and `NotchPlacement` into `core/notch_records.h` and re-exporting them with using-declarations. I want the reload record to follow the same pattern, so that core state can probably hold it under its own lock without pulling in rules. I choose a `using core::NotchReloadState;` alias over a copy or a forwarding wrapper. With the alias, every writer rule and caller that spells `rules::NotchReloadState` still compiles, and both names refer to one type.

The core header has to define the struct with the same fields, defaults and `operator==`. It must also include what those fields need, namely the instant type, `std::optional` and `std::uint32_t`. I still need to check that nothing else declares a conflicting `NotchReloadState`. Existing rule tests should pass unchanged. A test worth adding would pin down equality of default-constructed records and that the alias names the core type.